In a live room, when I drag a token that is already on the board, the others see a faint ghost of it travelling with my pointer. When I drag a new token from the palette, they see only my arrow, with nothing showing what I am about to put down or where it will land. Teammates should see the new token travel with my pointer too, centred where my drop would put it, and it should go away when the drag ends. The custom label is the one exception: its text is only asked for at the drop, so it should show no ghost.

Today the room's pointer carries only a position and a `board::TokenId`. `QueuePointer` flushes at once when the dragged id changes, and otherwise throttles. `FlushPointer` sends the token's key and the shown step key to `setPointer`, and the step goes only when a key exists. On the receiving side, the pointer reader turns a key into `p.Dragging` only when the step matches `ShownStepKey()` and the document still has that token. A palette token has no id and no key, so nothing about it can travel. That is the whole cause: the wire has no way to name a token that does not exist yet.

I want the pointer to carry the token itself. The room already turns tokens into and out of their JS state with `StateOf` and `TokenFromState`, so I send `StateOf(*PointerPlacing, Entry{})` as a fifth `setPointer` argument. The comment should say that it goes as the room holds a token's fields, with orders 0 and no places. Inventing a provisional key would be the wrong route. Nothing on the other side could resolve it, and it would mix a real key space with phantom ones. I keep the token as a `std::optional<board::Token>` member, `PointerPlacing`, because the caller's pointer is only valid during the call and a throttled flush happens later. `HidePointer` resets it next to `PointerDragging`.

The public signature on `Room` gains `const board::Token* placing`, and the declaration defaults it to nullptr. The interface and its forwarding implementation must change too. The board code builds the look with `FForm.TokenLook` when the drag source is not parented to the form, and skips `CSBomspot_CustomText`. That board code also arms `FDragEnd` for a placing drag, so the copy disappears when the drag ends however it ends. Its painter falls back to `pointer.Placing` when `Dragging` finds nothing. `live::Pointer` gets the optional field, and its defaulted `operator==` picks it up.

Immediacy has to cover the new case as well. A pick-up or drop counts as a change when the dragged id differs, or when the placing token appears, disappears, or differs by value. Comparing by value needs `board::Token` to have `!=`, which I should check. If it doesn't, I need to add it. The step goes out when there is a key or a placing token, so a receiver on another step ignores it. Placing is only sent when there is no key, so a placed-token drag never sends both.

On receipt I read `placing` only when `token` is not a string, the step is shown, and the value is an object. I decode it inside a try that swallows `ERefused`, so a malformed token from a peer shows no ghost and does not drop the whole pointer. The list and stack out-parameters are throwaway locals. The ghost painter already rejects non-positive sizes and sizes over `kMaxGhostSide`, which limits hostile dimensions.

A test should pin down several things. A palette drag sends the token fields and the step, with no key. The receiver gets an equal `Placing` only when the step matches. A refused state yields no `Placing` while the rest of the pointer survives. Starting, changing or ending a placing drag flushes immediately instead of waiting for the throttle interval. `HidePointer` clears it, so the next move carries no stale ghost. It is also worth checking that the custom label drag carries nothing.